The loan-history windows (per member and per item), the statistics window and the print-choice dialog all have their export controls disabled today. Each carries a tooltip saying the export is not yet available. Now that the delimited-text export window exists, these controls should work. "Excel export" in both history windows and "Excelbe" in the statistics window should open the export window on the data the window is showing. The export option in the print-choice dialog should be selectable. Users need to move these lists into a spreadsheet, and today they can only print them.

Right now KolcsTortenetAblak creates aExcel through ujMuvelet with a "még nem érhető el" tooltip and then calls setEnabled(false). Nothing connects it, unlike aNyomtat, which is wired to nyomtat(). Tfrm_Statisztika does the same with aVagolapra, whose tooltip begins "Vágólapra" and then says the export is not available. Tfrm_NyomValaszt disables the Excelbe radio button and gives it a similar tooltip. All of this was placeholder code written while the export window did not exist. The export is now available as Hatarolt::Export, so the placeholders should go.

The simplest route is to give each action a muvelet handler that calls Hatarolt::Export(*Qry, this). The export window then works from the window's own query, so its field list matches what the grid holds. I considered building a separate column list from the grid or model for each window, but that would duplicate what Qry already knows. Passing the query keeps a single source of truth. For aExcel I can drop the tooltip argument, so ujMuvelet just gets the text and the shortcut (excelGyors). For aVagolapra I keep the "Vágólapra" tooltip, because the existing test checks that it starts with that word, and I only remove the "not yet" wording. In the print-choice dialog I remove the disabling and the tooltip on the Excelbe button. Its test should then expect excelElerheto to be true. The comment there should say the export choice is open rather than that it waits for the export window.

One subtlety is that the export reads the query directly. The query therefore has to be open before the fields can be listed. In the test I call Qry->nyit() before triggering the action. I should also check that the windows' own flow opens Qry before a user can press the action; it probably does, since the grid is filled from it.

The existing test printsAndExportWaitsForItsIssue becomes printsAndExports. For both history windows it should assert that aExcel is enabled and that its tooltip no longer says "még nem érhető el". It should then register a modal::amikorNyitva handler for "frm_Hatarolt" and trigger aExcel. That handler reads every item of the CheckListBox1 QListWidget and closes the dialog with btnBezar. The test checks that the dialog appeared and that the listed fields equal Qry->mezoNevek(). The statistics check flips to expect aVagolapra enabled. The test in the other report suite that asserted aExcel was disabled needs the same flip.